Splitting a very large text on the split page, say tens of megabytes into millions of pieces, cannot be cancelled once it starts. It also holds the whole text plus a full copy of every piece in memory, and it shows the "finished" status and fires splitFinished before the rows have all reached the list. The split should stay cancellable and use less memory, and the finish should be reported only once the list is fully filled.

Today the worker lambda in SplitTextIntoList ignores its std::stop_token. It builds a const Text from the box text and has SplitTextPieces copy out a std::vector<Text>. It turns those into rows with PieceRows and counts them for SplitFinishedStatus. On the UI side, OnSplitFinished calls ShowPieceRows and then sets the status and emits splitFinished straight away. Every piece therefore exists as a separate string next to the source, the job can't be stopped mid-run, and the "done" status appears while rows may still be going in. I am changing SplitTextPieces to take the text as a std::shared_ptr<const Text> plus the stop token. It returns a PieceRun whose pieces can point into that shared text rather than copy it. SplitFinishedStatus then takes the run, since the run carries the total, which can exceed what is kept for display. PieceRows consumes the pieces and the token as well.

ShowPieceRows gains a completion callback that sets the status and emits splitFinished. That way the running status stays up until the last rows are in the list. The same shape is needed on the text-between page, where ExtractTextBetween's results become a PieceRun too. Tests should pin down that the pieces match in order (ToTexts), that total equals the piece count, and that the status text counts pieces, including the empty-text case giving 0.